Reading the black-free FOGRA39 patches from FOGRA39L.ti3 is written out three times: once in the Fogra39 cluster test, once in the cluster search test, and once in the cluster benchmark. The benchmark also keeps its own copy of the simulated three-ink press, its own Sample type and its own deleter. These copies can quietly drift apart, for example in column names, the K filter or the device scaling. The tests and the benchmark should draw on one shared source of these samples, so that they exercise the store on the same data.

This test file has its own black_free_patches(). It reads FOGRA39L.ti3 through cgats, keeps the rows whose CMYK_K is exactly 0, and takes C, M and Y divided by 100 as device fractions together with the three Lab columns. The cluster search test has an inline loop that does the same thing. The benchmark has fogra39(), and also press_lab/simulated, which repeat the block-dye printer model in cluster_support.h. That is three copies of the patch reader and two of the printer model. Only the support header is shared today, and it pulls in white-box internals that the benchmark has no business depending on.

I'm moving the Sample/Lab/Dev/Group types, printer_lab, printer_random and a new fogra39_black_free() into a separate samples header. cluster_support.h includes it, and the benchmark includes it directly. That is better than having the benchmark include cluster_support.h, because the benchmark then stays clear of the probe and the internal header. In this file I delete black_free_patches() and its cgats include, and both call sites switch to cluster_test::fogra39_black_free().

Edge cases. The benchmark used to return an empty vector when VELMORA_DATA_DIR was undefined, and then skipped the FOGRA39 store. From now on it guards the call with #ifdef at the call site instead, so the shared reader can rely on the macro existing. The filter must stay exactly K != 0 excluded, with the /100 scaling unchanged. The existing ASSERT_EQ checks on 818 patches in both tests pin that down. The leave-one-out and gamut-agreement tests also still have to pass on the same data.